Some of the connection tests are laid out differently from the project's formatting conventions. A long string concatenation is packed onto a single line. A short lambda passed to LogError is split over three lines. The test code should look exactly as the formatter would lay it out, matching the rest of the sources, so format checks stay clean and later edits produce small, readable reviews. Test behaviour must not change.

In RefusalsSayWhy, the expected message for tallyvane_missing_dsn is built as one literal, then a concatenation with std::getenv("ODBCINI") wrapped in std::string, then more literal. That concatenation sits on one line that stays within the column width the rest of the project keeps to, but the formatter still breaks it. In LongStatementsStopAndServerMessagesKeepTheLogLa..., the ErrorOf lambda that executes the DO $$ RAISE EXCEPTION block is spread over three lines. It fits on one line once ErrorOf itself starts on a continuation line under the message argument.

Other files are moving to the same wide, joined layout: one-line function bodies, joined LogError calls, and repacked vector initialisers. So I apply the formatter's output here rather than hand-tuning the lines. I break the concatenation after the first +, then join the lambda into a single expression on its continuation line. Only whitespace and line breaks move. The string pieces, the getenv call, the SQL text and the regex expectations stay the same character for character. No new test is needed; the existing assertions, run unchanged, pin down that the messages compared are identical. A format check over the file probably needs a look afterwards to confirm nothing else drifts.